The frame dispatcher should be usable behind a library interface, but it cannot be today. DecodeFrame only answers true or false, so a caller cannot tell a bad argument from a buffer that is too small, or a full picture from one cut short because a worker thread failed to start. Failures are reported through one process-wide reporter, not to the caller that owns the decoder. The picture layout is also fixed at two bytes per pixel of width. Callers need their own message callback per decoder, a clear result code for each outcome, and a line pitch they choose.

Right now FrameDispatcher is built from a worker count, clamped to 1..8, and a ThreadingMode. DecodeFrame takes a width and a signed height, with the pitch implied as 2 × width, and returns a bool. It returns false and writes nothing when the system is not 1..4 or the picture is narrower, lower or smaller than the coded picture. When a worker cannot start, it calls the global ReportMessage, ends the frame early, and still returns true. A library caller can learn nothing from that. It cannot tell an invalid argument from an undersized buffer. It cannot see that the picture is incomplete. The message goes to a sink it never registered.

I'll give each dispatcher its own MessageSink. The constructor takes a MessageSink::Callback and a userData pointer, both defaulting to null, which means failures are not told to anyone. The State builds the sink, and each DecodeContext points at it, so decoding code reports through the dispatcher that owns it. That is better than keeping one global reporter with a settable hook, because two decoders in one process would then share one callback. This header needs messages.h for the callback type.

DecodeFrame becomes int and returns HALVARIS_ codes. It returns HALVARIS_ERROR_INVALID_ARGUMENT for a bad system or null pointers. It returns _PICTURE_TOO_SMALL when the pitch or the buffer cannot hold the coded picture, writing nothing in either case. It returns HALVARIS_ERROR_INCOMPLETE when a worker could not be started or a buffer could not be allocated; the picture then keeps whatever was decoded. It returns HALVARIS_OK only for a whole picture. The width and signed height give way to a std::ptrdiff_t pitch, with the picture always top line first, so a caller can use padded lines. I still have to decide how a negative or unusually small pitch is checked against 2 × width and against pictureBytes, so that nothing is written out of bounds.

The FailThreadStarts declaration does not belong in a production header. It moves into a test_hooks namespace in its own header, and the dispatcher source defines test_hooks::FailThreadStarts. The existing tests need to pass PitchOf(system) and compare the result with HALVARIS_OK. New tests should check several things. An injected thread-start failure should return HALVARIS_ERROR_INCOMPLETE and deliver the message to the dispatcher's own callback, and a null callback should stay quiet. A pitch below 2 × width or a short buffer should return _PICTURE_TOO_SMALL and leave the picture untouched. Every worker count and both threading modes should still give identical bytes.